The start-up timer should count its tenth of a second from the window's creation, so the wait covers building the window, but no stored mode may start before Form_Load has finished. Today it is only armed at the end of the Load. A tick that falls due earlier must be put off until after the Load.

Today frmMain creates StartupTimer as a coarse one-shot of 100 ms and only starts it at the end of Form_Load. The wait therefore begins after the window is built, adding to start-up time. A coarse timer may also tick up to a twentieth of its interval late, and a board's start goes through several such waits. I want the timer started in the constructor and made precise, along with StartTimer and LoadSettingsTimer. If it starts that early, it can fire while the window still waits for its Load. StartupTimer_Timer would then read the status setting and start a mode, for example through mnuRestart_Click, before the lists and paths exist.

So I am adding a loaded_ flag that Form_Load sets. The tick returns early while the flag is unset, just as it does for shutDown_. Form_Load re-arms the timer if it is no longer active, so a tick that was skipped comes a full interval after the Load. I am not restarting the timer when it is still running, which keeps the early start. The header comment on Form_Load needs updating to match.

The test writes Status=1 and pumps events for 300 ms without calling the Load. It then checks that there are no restarts, that no mnuSetStatus entry is checked, and that the template combo still has index -1. After start(), exactly one restart should follow.